The download window's three grids (the block's rows, its global tasks, and the one-grid view) are filled by copying every row of the current block into individual table cells. On a large download this makes each block slow to appear, and the cost grows with the block. The grids should show a block of any size at once. The columns, header texts and widths, the red-on-green animal rows, and the italic "*" copies of global tasks must look exactly as they do now. Clicking a row should still select and name it, and moving to the next block should leave nothing selected.

Today `criarGrade` builds a `QTableWidget`, sets its column count and cuts the header list down to that count. `acrescentar` then inserts each row and creates one `QTableWidgetItem` per cell. For an animal row it paints the item with `CorAnimal` (204, 255, 204) and a red foreground. For a global copy it writes "*" in the animal column, makes the font italic, and puts the grid row number in the last column. Every block is therefore copied cell by cell into three widgets, and that copy is the whole cost: the data already lives in the block the controller holds.

The direction I am taking is a `QAbstractTableModel` that reads straight from that block, with one instance per grid and one `Visao` for each of rows, globals and the one-grid view. The grids become plain `QTableView`s. Showing a block then means pointing the model at it and doing one reset. I could keep `QTableWidget` and fill it faster, with updates disabled or rows inserted in bulk, but that still allocates an item per cell. It would only make the slow part cheaper, not remove it.

The one-grid view is where the mapping takes care. Each animal row is followed by a copy of every global row, so grid rows no longer match block rows. I plan to keep a vector holding the first grid row of each block row, and look up which block row and which copy a grid row belongs to. When the block has no globals, the one-grid view is just the block's rows. The copy's number must stay what it is now, the grid row the copy itself sits on: in a block of A, a weighing, then B, with one global C_LOTE, the copies land on rows 1 and 4. A null block must show nothing, which probably needs a small routine that empties all three grids. A model reset also drops the selection, so after the next block the progress label should read "Selecionado: 0" with no row selected.

The look must survive the move. Background, foreground and font have to come from `data()` for the matching roles on every column of an animal or copy row. Headers come from `headerData`. Widths and the hidden column 7 are still set in `criarGrade`, now with the column count taken from the model. The cells must not be editable.

In the tests, every `rowCount()` on a grid becomes `model()->rowCount()`, and `item(r, c)->text()` becomes reading the model index's data. The include of `QTableWidget` gives way to `QTableView`, and the new checks need `QBrush`, `QFont`, `QItemSelectionModel` and the text table.

A new test should pin down the things a user sees. The column counts are 9, 8 and 7, column 7 is hidden, column 4 is 200 wide, column 2's header is `TextoIdioma(173)` and the last header is empty. Every row of the one-grid view should be checked for date, time, animal or "*", card, value and copy number. Every cell should be checked for the green background and red text on animal rows only, and italics on copies only. The two-grid view should show the block's four rows and the lone global as "TODOS"/C_LOTE. A click on the weighing's row should select that whole row and set "Selecionado: 3". After F2, block 2 should hold B alone, with no globals, "Selecionado: 0" and an empty selection.